The MQTT output can misbehave when the broker misbehaves. A CA file with no usable certificate, or a setting the MQTT library rejects, is not reported at startup, and a TLS setup that fails should never fall back to a plain connection. Messages handed to the library but never acknowledged by a hung broker are not counted against the queue limit. A broker dropping a TLS connection should not kill the poller. Refused starts must not contact the broker.

Today the publisher's constructor does everything at once. It calls mosquitto_lib_init and mosquitto_new and sets the user and TLS options while ignoring their return codes, and it probably begins connecting right away. It cannot fail, so main creates it late, after the output file is opened. A bad CA file or a refused option then goes unnoticed, and a TLS request may quietly become a plain connection. The queueLimit bound only covers our own deque. Once a message is passed to mosquitto_publish it is outside that bound, so a broker that accepts the connection but never acknowledges lets memory grow. I am splitting construction into a SetUp step that returns a reason for any library refusal and a separate Start that connects. MakeMqttPublisher gets an error out-parameter, so main can build the publisher among the refusable steps, before the metrics exporter and the output file, and call Refuse with that reason.

CaFileProblem checks the file with OpenSSL up front, which is clearer than waiting for a connect to fail. I cap unacknowledged messages at a window of half the queue limit, clamped between 1 and 20, so sent plus waiting messages stay bounded. Shutdown is limited to a short goodbye so a hung broker cannot block exit. Because TLS writes can raise SIGPIPE, main ignores that signal before Start. Tests should cover a CA file with no certificate, a queue limit of 1, and that a refused start never connects.